The position hover currently reads the document's text again each time it is asked. It re-splits the entry lines and parses numbers on its own. That duplicates the reader's work, and it can disagree with what the checker read. The hover should use the same syntax reading as the checks, so its landing text matches what the check found.

Right now `landing_text` takes a `Document`, a line number, the raw line text, an `EntryLine` and a field index. It parses the field itself with `from_chars` through a local `number_in`. For a running value it finds the next entry of the same keyword with `for_each_entry_line`, which walks the document text again from the top. So every hover is a fresh scan, and the number rules are a private copy of the reader's rules.

The server now keeps the syntax tree from each check (`trees_`, `tree_of`). I'll change the signature to take a `DocumentSyntax` and an `EntryPlace`, and pass the value by its 1-based number as an `int`. The numbers will come from `syntax.number_of`. The next entry will be found by walking keyword fields in the tree after this entry's keyword field. The doc comment will also name the running-value case, and it will say "not read as a number" instead of "not a whole number". The header can drop its `cstddef`, `cstdint`, `string_view`, documents and entry_lines includes.

The caller in hover has to build the place. Tests should pin down the point, stretch and running-value texts, including the case with no next entry ("to the end of the track table"). They should also check that a non-numeric value gives an empty string.